When the saved main-window place in the settings store is damaged, the program should ignore it. Today it can read a place whose right or bottom edge runs past the range of a signed 32-bit integer, or one with no width or a negative height. Such a place cannot be shown and may come from overflowing arithmetic. A place like that should load as no place at all, so the window opens in its default spot, and the real place is written back on exit.

LoadSettings reads Left, Width, Top and Height from the MainWindow key and returns a result holding an optional placement. As far as I can tell, it accepts any four integers it finds. Left plus Width, or Top plus Height, can then go past the largest int. Building a QRect from those values, or adding the edges in int, would overflow. A zero or negative size also gives a geometry that means nothing. The main form test for a place the desktop cannot show depends on this reading being strict, because it expects the default place to stay and exit to write the real one.

I'll check the sums in a wider type and reject the placement when either far edge passes INT_MAX or when either size is not positive. I won't clamp. Clamping would invent a place the user never had, and none of the dependent tests expects that. The bound needs care. Left 0 with Width 0x7fffffff ends exactly at INT_MAX and must still read. Left 1 with the same width ends one past it and must not. A very negative Left, 0x80000000, with the largest width ends at -1 and is fine, so only the upper edge matters, not the distance from the origin. Heights behave the same, for example Top 0x7fff0000 plus Height 0x10000.

The test writes each case into the store as dword values under the MainWindow key, with the version set, and opens it through TKuvoReg. It asserts only whether a placement comes back, naming each case so a failure points to its bound. The main-form test covers the desktop side. There the stored place may fit in int yet still not be showable, and that check probably needs its own look in the form's restore code.